Opening a large height image freezes the whole window: the file is read, decoded and baked on the main thread, and the current terrain stops flying until it finishes. Opening should happen in the background while the current flight goes on, with a way to cancel a slow opening, and the open-to-first-frame benchmark has to keep measuring correctly.

The benchmark's openToFirstFrame loop calls interface.terrainMenu()->openTerrain(path, Failure::StandardError) and treats its bool result as "the terrain flies". TerrainMenu::openTerrain is becoming asynchronous. It will return void, start the work on a BackgroundTask, and report the outcome through a new opened(bool flying) signal. Because of that, the benchmark no longer compiles and could no longer time the full open. It has to wait for the result before it pauses timing and switches back to the built-in terrain.

I'll add a small helper, openAndWait. It connects to TerrainMenu::opened, starts the opening, and spins a local QEventLoop until the signal arrives, then returns the flying flag. A local event loop is the right tool here: it lets the queued continuations that BackgroundTask posts to the main thread run. A busy wait on isOpening() would not pump events.

The connection is scoped to the loop object, so it goes away once each iteration ends. One open question is whether opened could be emitted synchronously inside openTerrain, before exec() starts. That would leave the loop waiting forever. The header says opened() is not sent for a cancelled opening, and the benchmark never cancels, so every iteration should quit its loop.